Writing Parquet output is much slower than it should be when the records all have the same shape. For every record, the sink walks the schema member by member, dispatches each leaf through the full value conversion, and then rescans every column to decide whether a page or row group needs cutting. Snappy compression also copies each page's levels and values into one buffer before compressing. I want record writing to be clearly faster on repetitive input while producing byte-identical files. That means the same pages, the same statistics and the same page and row-group cut points.

Today `write` handles each record the same way. It checks that the record is an object, then calls `forEachMember` over the top node, then `field` and `value` down to each leaf. `value` re-inspects the token type, branches on record or leaf, and converts the value in full, building text only when needed. After every row it loops over all `columns_`, flushes any page whose values plus `entries * 2` has reached `pageBytes`, and sums held bytes to compare against `rowGroupBytes_`. That per-row loop over every column costs O(columns) even when nothing is near a limit. In `flushPage`, the values are appended onto `page_` before Snappy compresses it, so each page is copied once more. `packed_` is also resized to each page's exact bound.

The main cost is rediscovering the record's shape on every row. I'll use the record-plan cache from `record_plan.h`. The Avro writer is adopting the same cache with its own op type, which keeps the two writers consistent. On a miss, the existing walk runs as before, and while `learning_` is set, each leaf entry and each null entry records a `LeafOp`. An op holds the token offset from the record base (or `noValue`), the def and rep levels, optionality, scale, and pointers to its column and node. On a hit, `run` replays the ops directly. It has fast paths for strings into BYTE_ARRAY columns and for scaled values already at the op's scale into INT32 or INT64. Anything else falls through to `leaf`, which I split out of `value` so that the walk and the plans share one conversion and one null check. Reusing `leaf` keeps the refusal messages and the unusual conversions in a single place, so the fast paths can't drift from the real behaviour.

For the size checks I don't want to relax the exact cut points. Instead I bound how many bytes a row can add. Each `level` call adds the column's `entryBound`: 4 for the entry's share of the row-group sum, plus 4 or 8 or the fixed width for the value, or 4 for a byte array's length prefix. String paths also add the string length. `checkSizes` does exactly what the old per-row loop did. It also records `slack_`, the smallest remaining room across the row group and every column's page. Rows then skip the scan until `added_` reaches `slack_`. Because `entryBound` over-approximates what a row adds to each tracked size, no limit can be crossed unnoticed. One edge case: after a row-group flush the held sum has to be recomputed, or the slack would be wrong.

`widenBytes` compares full strings on every value. A byte-swapped 8-byte prefix key kept next to `min` and `max` decides most cases with a single integer compare. Decimals need their sign bit flipped to match `less`. Ties fall back to `less`. A value of 8 bytes or fewer with the same key and the same size as `min` is exactly `min`, so it can be skipped.

For Snappy I'll feed the levels and the values as two pieces through a `snappy::Source`, into an unchecked sink over a `packed_` buffer that only grows. Snappy compresses in 64 KiB fragments, so the output should match compressing one contiguous copy. ZSTD and uncompressed pages still concatenate, and I need to keep `pageSize` separate because `page` no longer holds the whole page on the Snappy path. `LevelRuns::add` gets inlined and `close` is kept out of line.

Tests should pin down that output is byte-identical with and without plans. They should cover records that alternate shapes, missing keys that turn into nulls, INT32 values that overflow into the `leaf` path, decimals with negative values for min and max, strings that share 8-byte prefixes, and page and row-group boundaries that land exactly at the limits under both codecs.